When the app listens for incoming notes, it accepts them on every network address of the machine, and there is no way to choose one. Users want a setting that limits listening to a single local address. Left empty, it should keep listening on every address, as it does today.

The option defaults are a fixed list in file order: autoformat first, then on through sender, port and listenfornotes, with showtipsonstartup and currenttip at the end. The test counts forty-five entries, and applyDefaults leaves forty-six values once the test's extra "unknown" key is kept. I am adding a listenaddress option with an empty default and placing it right after listenfornotes, so the network options stay together. The empty default means every address, so upgrades change nothing. The defaults test then names forty-six options, and the applyDefaults size check becomes 47.

The rest of the work is elsewhere. The Network page needs a listenAddress field that trims spaces and rejects host names or address:port forms with "not an address: …". It also needs a notice beside the listen switch. The listener has to bind to the chosen address, probably through a small parsing helper; I still need to check how it binds today. The tests here should pin the option's position and its empty default.